The Praxadat dialog's OK step has its own handling for a value the database refuses, separate from its other database errors. Every dialog should show such errors the same way: a warning the user can act on for a refused value, an error otherwise, under the step's caption.

Today OKBtnClick catches platform::sql::RefusedValue on its own and shows refusal.Message() with ShowWarning. Any other std::exception goes to ShowError with DatabaseErrorText(e). Both use the caption "Hiba!". TAlapbeallDlg repeats the same pair of catches, and probably other dialogs do too. That copying lets their wording drift apart. I'll put one helper, ShowDatabaseError, next to DatabaseErrorText. It picks a warning when the exception is a RefusedValue and an error otherwise, and both kinds use DatabaseErrorText. The dialog then needs only a single std::exception catch, and the WriteConflict catch stays ahead of it with its reload offer.

A refused value's text now goes through DatabaseErrorText, which reads e.what(), where before the dialog showed Message(). I still need to check that what() carries the same Hungarian text that names the field. I also need the write-back path to name the field by the copy's label, so that RowWriter::Update(read) gets that, and the RefusedValue comment needs rewording to match. A test should pin down that a text too long for its column in a write-back throws RefusedValue, that its message starts by naming the copy's label, and that the stored row is left unchanged.